When `--rename` is given a prefix whose generated names cannot exist in an output folder, the batch does not notice up front. It creates the output folder, starts work, and then every row fails on its own, repeating the same complaint once per photo.

The problem should instead be reported once, as a usage error naming `--rename`, before any row runs and before the output folder is made. Users should get one clear message instead of a wall of identical failures and a half-prepared output folder.

Right now `RunBatch` lists the rows, marks the status failed if any were skipped, calls `MakeOutputFolder`, and hands everything to `RunRows`. Nothing checks the rename settings as a whole. A prefix that cannot yield valid names only shows up when each row tries to name its output, so it fails every row individually. I want a check between listing and making the folder. If it finds a problem, `RunBatch` returns through `UsageError` with the message prefixed by "--rename: ". That way no folder is created and no work starts.

Rows can land in different folders, because placements carry a subfolder. So I build each row's stem with `MakeOutputStem` and ask `RenamedNamesProblem` about each distinct `stem.folder` once, using a set to skip repeats. The first problem found is enough to report.

The count passed in needs care. Series numbers run over the whole list, and a shard holds only part of it, so `rows.Count()` would understate how wide the numbers get. I take the last row's placement number plus one. That probably relies on placements rising through the list, which I should confirm in `RowList`. With no rows the count is zero and the loop does nothing. With rename disabled, the check returns at once, so ordinary runs are untouched. Checking inside `RunRows` would bring back the per-row repetition, which is why I don't do it there.

For tests, I want a run with a prefix that cannot fit. It should exit with the usage code, print a single `--rename` message, and leave the output folder uncreated. A valid prefix should still run normally. A case where rows land in subfolders would also help show that each folder is checked.